At start-up the main window can show the welcome view, which says the download folder holds no books, before any scan has run, even when books are there. When a scan adds books to the list, nothing tells screen-reader users. The window should only say the folder is empty after a scan has found nothing, and new arrivals should be announced with how many arrived.

Today the welcome view's visibility in alMainUpdate depends only on states.welcomeVisible. An empty table before the first scan looks the same as an empty folder, so the view can claim there are no books while the folder holds some. TBookList needs to record that doPopulateSource has run to the end, so I add m_scanned behind a hasScanned() getter and set it right after the grid selection sync. Another approach would be to keep a separate flag in the main form, but that would duplicate knowledge the list already has. Running a first scan in AfterConstruction, and logging rather than throwing if it fails, also keeps the gap short. If the scan throws, the flag stays false and the welcome view stays hidden.

For announcements I add a booksArrived callback to TBookListServices and call it with newRows only when it is positive and the callback is set. The main form supplies singular and plural wording and hands the text to a new announcer. Tests should pin down three things: the welcome view is hidden before the first scan, it appears after a scan that finds nothing, and the callback fires with the right count but not when nothing is added.